The headless snapshot tour's poll loop is one very long switch. Every stage's steps are inlined in it, and each stage repeats its own bookkeeping and timeout handling. That makes the tour hard to read and hard to extend with new stages. The tour should behave exactly as it does now, but be organised so that each stage can be followed and changed on its own.

Today `SnapshotTour::poll()` switches on `_stage`, and each case does its work inline: signing in, snapshotting the main view and the resized wide view, walking the contact list through tree, flat, filter and no-match, then the editor, calls, hold, hang-up and chat. Each case sets the next `_stage`, resets `_stepStarted`, and either returns or breaks to fall through to the shared timeout check. I want `poll()` reduced to one rule. It asks a `pollStage` dispatcher whether the current step is finished. If not, and `now() - _stepStarted` exceeds `_stepTimeout`, it fails with a per-stage message from `timeoutReason(view)`. A `nextStage` helper takes over the repeated stage-and-timestamp update.

Each stage becomes its own member. The contacts stage splits further into snapshot helpers for the list, the editor, and new-group/import. Each helper receives only the controller, window or list it needs, so forward declarations of `AppController`, `ContactListController` and `MainAppWindow` go in the header. The return convention needs care. The old early `return` after a failed snapshot skipped the timeout check, and the new `true` return must do the same. The old `break` waited, and `false` must still wait. The refused-login failure has to stay immediate. The tour's snapshot output should come out the same before and after.